The comments on the read-buffer size constants are misleading. The note about fitting a 16 KB audio event with its text packet sits on the per-connection read room, but reads land first in the per-thread scratch buffer. The comments should say what each size is really for, so nobody tunes the wrong one.

Today kReadRoom (32 KB) carries the comment "Room for a 16 KB audio event with its text packet in one read." kScratchSize (64 KB) is described as the per-network-thread buffer that reads land in first. Only a frame cut off at the end of a read gets copied out of it. So the typical read of an audio event plus its text packet happens in the scratch buffer, and the 16 KB reasoning belongs there. kReadRoom probably matters only when a read goes into a connection's own buffer to continue a partial frame. There it is the least room granted past that frame.

I keep all the values and change only the comments. kReadRoom gets a description of its actual role: the minimum space past the frame being continued. The 16 KB audio-event note moves onto kScratchSize, noting that it holds that and more. kKeptCapacity stays untouched. Nothing behaves differently, so no test needs to change. It is still worth checking where kReadRoom is used, to confirm that the "least room past the continued frame" wording is accurate.